A font's attachDevice takes an unused integer flag, so a font that draws its glyphs through content streams, such as a Type 3 font, has no way to reach the interpreter that is showing text with it. We want attachDevice to receive that interpreter, which may be null, so such fonts can draw through it.

Right now FontRenderer::attachDevice(OutputDevice*, int) ignores its flag. The constructor calls it with 0, and test fakes override it with the int signature. It keeps the device and takes the foreground, background and scratch colours from it. A font made again by the registry partway through a run has never been attached and has never been given the text state. currentFont needs to fix both of those, and a Type 3 font would also need the ContentInterpreter doing the run. The cleanest fix is to put the interpreter in place of the meaningless int, which keeps the virtual's arity. I don't want a second attach method.

The base class still ignores the argument, so its behaviour is unchanged. It still returns false when a device is already attached or none is given. The constructor passes nullptr. The header needs a forward declaration of ContentInterpreter and a comment update. Every override has to change, including the test fake. Tests should check that attaching with a null interpreter still works and that a re-made font gets attached through currentFont.